Voiding a print record goes wrong in two ways. Right-clicking a row in the record grid opens the void menu, but the commands act on whatever record is already current, not the row the clerk clicked. And when the screen holds a new bill, voiding is simply refused, even if nothing was typed into it. Voiding should act on the record the clerk points at. An untouched new bill should not block it. A bill with typed content must still not be silently thrown away.

Today the recordGrid context menu handler builds the menu straight away, so "作废票据" and "作废并重打" act on data_.printRecords' current record, whatever row was right-clicked. I'll resolve indexAt(pos) first. If it is a valid row other than currentIndex(), I move there through runCommand with the prompter, using moveTo(row + 1), which suggests moveTo counts from 1; worth confirming. If the move fails or is refused, probably because pending edits couldn't be settled, I return without showing the menu. Going through runCommand, rather than setting the grid's selection directly, keeps the dataset's own navigation and error reporting in charge.

In voidShownRecord, a new bill on screen currently always gives a notice and returns. Instead I check binding_->billTyped(). If the clerk has typed something, I refuse with a notice asking them to save it or pick a record from the list, so work isn't dropped for a record they can't see. Otherwise I call fillBillFromRecord so the screen shows the record being voided, and then go on to the existing edit-flush and void path. Tests should cover: right-click on another row voids that row, a failed move opens no menu, an empty new bill voids the current record, and a typed new bill is refused and left intact.